The step-by-step sorting grid only takes whole-step answers and leaves a lot unseen. Pupils should be able to answer each comparison with "Да" or "Нет", including from the keyboard with Д/Н in a Russian layout or Y/N in a Latin one. Equal values need telling apart, as in 2₁ and 2₂. The row should shrink to fit the window rather than scroll, but only down to a size still readable on a projector. Grey should mean "settled" in both methods. The grid should also show every gap that can be chosen, which values the last search compared, what the current comparison is, and which steps the program made itself after a wrong answer in a test.

Today the grid is told about a change through lessonChanged(bool stepped, bool answered), and it moves the highlight only when a step was made. With answers per comparison, a "Нет" can leave the step unfinished while the highlighted choice stops being a choice. So besides taking a set of change flags, the grid must also move the highlight when the lesson is unfinished and isChoice(m_highlight) is false. The movement animation should still start only for a real step with a lastMovement that is not None. The form then needs to map a right answer to Stepped and Answered, and a wrong one to Answered alone.

Sizing now runs through remeasure() at m_pixelSize, which the zoom keys set directly, so a long row simply scrolls. I want the size the teacher chooses kept separately as m_zoomSize, with the drawn size derived from it. A fitting pass walks kPixelSizes downward from the chosen size, remeasures each, and stops at the first size where m_gapWidth plus cells times pitch() fits viewport()->width(). It never goes below 20 pixels unless that was chosen, because smaller cells stop being readable across a room. I considered scaling the font continuously, but the fixed ladder keeps zoom steps and fitting consistent. The pass runs on setLesson, on zoom, when tags are toggled, and in resizeEvent only when the width actually changes, so a height change does not remeasure for nothing.

For equal values, a cell's text becomes TaggedValueText(value, tagOf(slot)) when tags are shown, and plain IntToStr otherwise. remeasure normally uses the cheap digit advances, but tagged text has subscripts. When tags are on, I measure each cell's actual text. That is acceptable only if tags are limited to short rows, which the form probably enforces; that still needs a look.

The cell fill currently depends on method: white where the step "is open", with the test inverted for gap-choosing methods, which confuses pupils switching between the two. The new rule is that grey means settled. In direct exchange, the bold prefix is settled. In binary insertion, nothing is settled until the end, because inserted values can still shift. A finished lesson is all grey. The thick frame on the next value to insert now keys off method() == BinaryInsertion instead of choosesGaps().

The drawing is split into parts. Gap methods get an open triangle under every visible gap, clipped to the scrolled range, so that targets are seen before one is chosen. The focus highlight is drawn next, and wrong marks are drawn last so that a wrong answer stays visible over the highlight. Probed slots get rings over their cells, but not mid-movement, where the cells are elsewhere. The current comparison gets its own marks. The remaining range in binary insertion is bracketed under its cells from left to right minus one. The running minimum in direct exchange is labelled "мин". Without focus, as in playback, the compared cell is framed anyway. A corrected step writes "испр." over underlinedSlots()[0], unless that slot is 0. In keyPressEvent, the default branch must fall through to the letter check instead of ignoring, so that Y or Д emits compared(true), N or Н emits compared(false), and anything else is still ignored.

Tests should pin down several things. Y/N and Д/Н sent as key plus text give the same result as the buttons. The highlight moves after a comparison answer. The row shrinks to fit but stops at 20 pixels, and it returns to the chosen size when widened. Every gap is a clickable target. The fill colours per method and at the finish need checking. Tagged text should be correct and fit its cells. Test and playback should show the correction and comparison marks.